When the logger link is disconnected, or the port fails, the session stops the reader, waits a second, and only then ends the connection. That wait runs a nested event loop inside the call. Chunks, timer expiries and user commands can re-enter the session during it, and the window controller has to guard against this on its own. The window also learns about enabling changes only piecemeal. The wanted outcome is a session that owns the one-second pause as an ordinary state. It should ignore commands during the pause, report ended exchanges when the pause is over, and tell the window each time its connected, busy or pausing state changes.

Today Disconnect and a failed port both go through endConnection. It stops the reader and the waiting exchanges, pauses for a second, and leaves the link not connected. The test expecting panes.pauses to be {1000} suggests the pause is the pane's Pause(1000). On the controller side, Pause is described as waiting while the event loop runs on. So the session sits inside a call while the event loop runs, and the state it guards with disconnecting_ can be reached again from a delivered chunk, a queued timer expiry or a button press. The controller works around this with its own pausing_ flag, its own OnLinkTimer and a private ILinkReceiver. That puts part of the session's rules in the wrong class.

I want the pause to be the session's own state, with no blocking wait. Disconnect and port failure will still stop the reader and every waiting exchange at once: their timers stop and nothing more is written. Then a one-shot timer, DisconnectPauseTimer, starts for 1000 ms and pausing_ is set. When that timer expires, endPause leaves the link not connected. Only then do the waiting exchanges end with the stored reason, and the text is shown if the failure is announced. I have to keep the reason, the announce flag and the list of ended exchanges in members until the pause ends. The obvious alternative is to keep the modal wait and add more guards around it, but that keeps re-entry possible and forces every caller to know about it. A timer turns the pause into one more expiry routed through OnLinkTimer.

While the session is pausing, Connect, ConnectDevice, Disconnect and the other commands must return without doing anything: they send nothing, change nothing and report nothing. connected() stays true until the pause ends, so the logger buttons keep their state and then drop. runningTimers_ will track only the exchange timers. The pause timer is tracked by pausing_, and an expiry of it while pausing_ is false is ignored, the same way a stale exchange expiry is. The destructor must stop any running exchange timer and the pause timer, because an expiry reaching a destroyed session would be worse than any of the re-entry cases.

The window also needs one signal for its enabling rules, so I am adding ILinkObserver::OnLinkStateChanged. The session remembers what it last told the observer about connected(), activeCommand() and pausing(), and reports only real differences. A small guard object on each entry point calls noticeState when that entry point returns. Entry points can nest when a chunk arrives while a modal message runs the event loop, and the guard still lets each of them report its own change once. endExchange calls noticeState before showing its message, so the window's enabling already matches the state behind the modal dialog.

The controller loses its pause flag, its Pause override, its timer hook and its private receiver. Its outcome callbacks become empty, since the messages are already shown, and it passes OnLinkStateChanged on as a stateChanged signal. Run still ignores commands during the pause, but it should ask the session rather than keep a flag of its own. Other callers of the pane's Pause probably need a look.

The tests need an EndPause helper. After Disconnect, pausing() should be true, connected() still true and the logger buttons still enabled; after EndPause the link should be disconnected, with no active command and the buttons off. On port failure, the exchange's timer should be stopped and nothing written before the pause ends. The Disconnected or unplugged outcome should arrive only after the pause. Because the table-driven cases need the session, transport, timers and port directory together, I will bundle those into one struct.